The main window's line keeper keeps its own separate bookkeeping of "lost" and "returned" beside the CLI watch command and the live screen. All three should read line changes the same way, so that a lost-and-back between two looks means the same thing everywhere.

Today LineKeeper carries its own lostSeen_ flag and a returns_ counter copied from session_.runtime(). On each tick it compares the runtime's return count to its copy, reporting Returned when they differ, and reports Lost once when runtime.lost() is set and not yet seen. WatchLine in the CLI does almost the same dance with its own returns_ and lost_ fields, and the live panel is moving to a shared live pump. Three copies of the same rule drift apart. For example, WatchLine says both lost and back when both happen between two ticks, while the window only acts on the return.

So I'm replacing the two fields with a live::LineWatch built from session.runtime(). Because that member needs the session at construction, the constructor has to move out of the header into the source file. The cstdint include goes away with returns_. reset() and the offline branch of tick() both become watch_.reset(). tick() then maps the result of look(). When returned and lost are both set, Returned wins, which keeps today's window behaviour.

A test should check three things. Lost is reported once per loss. A loss and return between two ticks yields only Returned. Going offline resets, so no stale Lost or Returned fires after coming back online.